Text typed into a field of the row inspector counts as an edit only once the field loses focus. Until then the change count, "Gem ændringer", the window's unsaved mark and the questions before closing a tab, closing the window or quitting all ignore it. A save started while the field still has focus can leave the typed text out. Switching tabs, which removes the inspector screen, can drop it too. The inspector's open field should behave like an open cell editor: it counts as a pending change, and every save or close stores it.

Today FieldEditor stores its text only from eventFilter. On FocusOut it calls commit(), which checks editability, row and page before storing anything. Nothing else knows the document holds changed text. The source's edit session sees the typed value only after the focus goes. Ctrl+S, the menu, and the close prompts for the tab, window and quit all look at hasUnsavedEdits, so they treat the table as clean. The save may then run without the value. When the tab screen is deleted the editor is destroyed, and nothing asks it to hand its text over first.

The source is the right place to collect this, because it already serves as the hub for edits. GridSource is getting a small registry: setOpenEdit records, for each editor object, the row whose value it would change, and openEditChanged fires when that changes. TableBrowser builds hasUnsavedChanges and pendingChangeCount on top of the registry, and it forwards openEditChanged to editsChanged so the existing observers update. FieldEditor's job is to keep its entry accurate. It calls reportOpenEdit on every contentsChanged, after load() and after fillSome() finish, and while loadWhole() is clearing the editor. It also removes itself from the registry in its destructor so no dangling pointer stays behind. I could push the typed text into the edit session on every keystroke instead. That would flood the undo history with partial values, and it would turn a field that was merely opened and left into a stored update, which the hostile-value tests explicitly forbid.

Deciding whether the field has changed needs care. I use QTextDocument::isModified as a cheap first gate, and I reset it to false after load and after filling so that loading never reads as typing. Typing a character and then deleting it again still leaves the modified flag set. So when the character count equals the count at load, I compare exactText against loadedText_. When the counts differ, the text cannot match, so the string compare only runs when the length is the same. A null value whose field is still empty is no change. Read-only, preview or still-filling states never count as a change.

Saves and closes need a way to take the text without moving the focus. The constructor connects to openEditCommitRequested, presumably emitted by commitOpenEdit, and routes it and FocusOut through a new handOver. handOver does nothing beyond re-reporting when the document is unmodified. Otherwise it calls commit(). If commit was in a position to decide (source present, editable, same row and page, no preview, not filling), the current text becomes the new baseline and the modified flag is cleared. A field that keeps the focus after a save then reads as clean, and further typing is a fresh edit. The WorkspaceView also has to call commitOpenEdit on the outgoing tab's table before deleting the tab screen.

Tests should cover three things. First, typing one character into an inspector field that still has focus makes hasUnsavedChanges true and pendingChangeCount exactly 1. Second, a save taken with the focus still in the field stores the text, including for hostile byte values, and leaves nothing unsaved. Third, opening a cell editor and leaving it creates no open edit. Every save and close route should be tried from a cell editor, from an inspector field, and from a cell editor alongside another pending edit.